The wait-registration code carries two nearly identical initiation objects. One is for untimed waits. The other is for waits with a deadline, and it copies the same readiness check, executor registration, cancellation-slot hookup and enqueue steps, then adds a timer. Any fix to the shared path has to be made twice, and the two can drift apart without anyone noticing. I want a single initiation path for both kinds of wait. Behaviour should stay the same: timed waits still finish with a timeout when the deadline passes, and untimed waits are unaffected.

Right now InitiateWait and InitiateTimedWait both build a Waiter from the handler. Both check the ready predicate under the state mutex and complete at once if it holds. Otherwise they register the waiter with the executor, attach CancelWait to a connected slot, and push the waiter onto state->waiters. The timed one also keeps a weak_ptr to the waiter, releases the lock, and starts timer->async_wait. That callback ignores an error code, which means the wait ended first and cancelled the timer. Otherwise it locks the weak pointer to time the waiter out. The duplication is the whole problem; the timed variant is just a superset.

I'll fold the timer into InitiateWait as an optional shared_ptr<asio::steady_timer> member. The untimed path then takes the weak_ptr, pushes the waiter, and unlocks the mutex just as the timed path does today, and returns early when the timer is null. I prefer this to templating on a policy or deriving one struct from the other. A null check is cheap, and the shared body then stays in exactly one place. The untimed callers probably build InitiateWait with two initializers, so aggregate initialization leaves the timer empty and they need no edits. I still need to check that every construction site really works that way. wait_until switches to InitiateWait with the timer as the third field.

One edge case is the order of unlocking and arming the timer. The untimed path now unlocks explicitly before returning, rather than at scope exit, and that should not matter. Tests should cover three cases: an untimed wait that completes on wake and on cancellation, a timed wait that reports timed_out when the deadline passes, and a timed wait that is woken before the deadline and so reports no error.